When a board's pcb id chip holds a damaged manufacture date, the chip readout and the functional test report show different placeholder texts for it. They should show one shared placeholder. Separately, storing over a chip that holds a genuine date earlier than the date picker can show quietly swaps that date for today's. Store should refuse instead, say why, and leave the chip untouched.

Today the chip readout in `PcbRecordLines` goes through a local `DateOrPlaceholder` that falls back to `kUnreadableDateText`, "(not a valid date)". The functional test report calls `ChipDateText(...).value_or(ft::kInvalidDate)` and gets "(invalid)" for the same condition. Rather than keep two copies in sync, I'll put one placeholder constant and one helper right beside `ChipDateText` in the chip-date header, since that is where the "damaged chip" condition is defined. Both callers then use the helper, and the two old constants go away.

`StorePcb` falls back to `Now()` whenever `PickerTakes` rejects the stored date. That fallback is right for a value that is no date at all. But `ChipDateText` accepts years 1 to 9999, while the picker starts on 14 September 1752. So a true earlier date is silently lost. When the record is not blank, the picker rejects the date, and `ChipDateText` still renders it, I'll show an error box naming the date and return before anything is written. The picker's upper bound of 31 December 9999 is probably no concern, because `ChipDateText` already rejects later years.

Tests should cover:
- 1700 and 13.09.1752 are refused with the exact message.
- Only frames with command 0x25 go out, and the chip image is unchanged.
- 14.09.1752 opens the dialog preset to that date.